Each box a Windows run shows is held as a separate caption and text. Yet every test compares boxes as one "caption|text" string, so each caller has to join the pair itself. Runs should hand back each box already in that one form, so tests can compare a run's boxes directly against the expected list.

Right now WindowsRun keeps a vector of WindowsBox, each with caption and text. When the session collects a run, it pushes a box with the traced text and an empty caption. Then it converts the host caption with HostToNarrow straight into the caption of that last box, and throws if a character falls outside the ANSI code page. ExpectRun in the tests then builds "caption|text" strings just to compare them. So the struct only adds a step. I'll drop WindowsBox and make boxes a vector of strings. The code-page note moves onto the field, along with a note that no caption contains "|". I'll convert the caption into a local first and push the joined string only after the conversion succeeds. That also stops a half-filled box from being left behind when the conversion throws.

ExpectRun can then compare the expected list with run.boxes directly. The one place that still needs the two parts is the Linux comparison, which passes them to PrintedBox. There I'll split at the first "|". That is sound only because captions never hold "|"; a text may hold one. Tests should still check that the exit code, the box count of 1, and the joined caption and text match.